The MPEG preset and AVI/WMV rule tests are scattered across many small cases that repeat the same setup. The stored result of a preset is checked only for NTSC DVD, not for VCD, SVCD, PAL or the custom MPEG kind. The enable states are checked without the PAL/NTSC choice. I want each output kind checked for both standards in one place: what the dialog shows, which fields are enabled with VBR on and off, and what ends up in the task settings. Then a wrong preset for any kind or standard fails visibly, and the suite becomes shorter and easier to extend.

Today the disc preset test walks a table of mode, standard, size, frame rate and bit rate, and checks only what `MpegPresetState::shown()` reports. A second test loops over modes and VBR to check `enables()`, but it never sets the standard. Only one test checks what `presetChoice(...).writeTo(...)` stores, and it covers fresh NTSC DVD alone. So a wrong stored width for PAL VCD, or for the custom kind, would go unnoticed. Mode 3 (custom) also never has its shown values asserted, although the enable test treats it specially.

The real need is a single source of truth per kind. I am widening the case table so each row carries the mode, the `OutputKind`, the standard, the expected `OutputFormat`, the size, the frame-rate position and the bit rate. The custom row expects 720 by 480, rate position 3, bit rate "2000" and format `MpegCustom`. For each row I run the state with VBR off and on, after `open()`, `setNtsc()`, `setVbr()` and `apply()`. Each run asserts the shown values alongside the enables. The shown values should not depend on VBR, so checking them in both passes costs nothing and pins that down. After the VBR loop I write the kind's preset choice into a fresh `TaskSettings` and compare the format, the size, `mpegFrameRateIndex`, and the video bit rate parsed from the same string. I also check that audio is 224, `vbr` is 0, quality is 100 and `keepSourceSize` is 0. That replaces the lone DVD write test rather than sitting beside it.

I considered keeping separate tests and just adding rows, but then the table would be duplicated in three places and could drift. Merging them keeps one row per kind and standard as the thing to edit. The same reasoning applies to the smaller pairs. The VBR-clearing test and the "user entries survive" test share the same opened state, so I am chaining them: after VCD clears VBR and DVD leaves it cleared, I switch to custom and type values. Those values survive, and DVD still fixes the width at position 44.

In the write tests, the clamping test already builds a custom choice and settings. I am continuing on those for the audio rule: position 0 gives 128 for SVCD, VCD forces 224, and position -1 falls back to 224. I am dropping the per-call format assertions there because the table now covers format per kind and standard. The AVI compressor preference and original-size tests become one test. I am dropping the mixed-case "DivX" list check from it, because the AVI panel test now picks "divx pro" from a list that also contains "DivX 4". That should still cover both last-match and case-insensitivity. I should confirm that the panel test really asserts this.

The WMV profile test does not belong with MPEG and AVI rules, so I am removing it and its include from this file. It needs a home with the other WMV tests, and I still need to check that such a test exists there, so that skipping audio names by case and the control-index mapping (including -1 and the empty list) stay covered.

The edge cases to keep are these. The original-size box stays disabled after the opening DVD preset for every kind and VBR setting. The quality and bit-rate fields are enabled only when VBR is offered, which is for modes 0 and 3. The standard buttons are disabled only for custom. The panel-level tests in the editor fixture are being condensed in the same spirit.